A type of bar with thousands of lengths makes a cutting plan that is far too large. Every layout keeps one count per length, zeros included, so memory grows with lengths times layouts. The plan JSON is then built as one string that can reach gigabytes. The plan should hold only the pieces each layout actually cuts. The JSON must not change for anyone reading it: one count per item in every layout, long runs of zeros included. It should also be produced in parts of bounded size, so a large plan never has to sit in memory as one string.

Today each OPTIMIZED_RESULT stores its pieces as a dense vector of int32 counts, one per item of the type. LayoutJson walks that vector and appends every count with a separator. PlanToJson gathers the whole document into a single std::string and returns it. For a type of many lengths, most counts in a layout are zero, but they are still stored and formatted one by one. Both the plan in memory and the returned text then scale with layouts times lengths.

The fix on the data side is a layout that keeps only the non-zero counts in item order, plus the total number of items. The JSON format stays as it is, because consumers expect one count per item, and changing the output to a sparse form would break them. So the writer walks the kept counts and fills each gap with zeros. It appends those zeros in chunks from a prebuilt run of ",0" instead of formatting them one at a time. The one awkward case is the very first element of the array, which takes no leading comma. Both the zero filler and the non-zero case have to handle index zero.

On the output side, returning one string is the real problem, not just the time spent building it. I'll add a writer that takes a callback and hands on the text in parts of about a megabyte. The existing PlanToJson then simply joins those parts, so the current callers and the exact-text test keep working. The CLI code that writes the file should probably use the callback directly, and that still needs a look. Tests elsewhere that index layout.pieces as a vector will need to go through the dense view or a per-item lookup instead.

In this test file, the existing PlanJson test builds its folder, inventory and type of bar inline. A second test needs the same setup, so I'll turn it into a fixture. The fixture holds the temporary program folder and the inventory, saves the types of bars in its constructor, and offers a small InsertType helper with optional material and color. The escaped-text test keeps its assertions unchanged and only calls the helper.

The new test has to pin down that the sparse storage round-trips to exactly the old dense text. The cases are: no items; a single zero; a single non-zero; leading zeros; trailing zeros; alternating zeros; 9000 zeros, which is longer than one chunk of the filler; and a sparse vector of 10,000 with counts at 4096, 4097 and 8193. Those indices sit right at and just past chunk boundaries, where an off-by-one in the comma or the chunk length would show. For each case I'll compare against a "pieces":[...]} substring built by hand from the dense vector.

For the streaming side, 300 layouts over that sparse vector give about 6 MB of JSON. I'll check three things: that the parts joined equal PlanToJson's result, that there are more than four parts, and that no part reaches 2 MB. That confirms the output really is split and each part stays near the intended size, without fixing the exact split points.